When a menu is saved, a food line whose quantity cell holds text that is not a number (for example "dos") should be handled like a line with no quantity and get no detail row. The save test needs to pin this down. The day's totals should also stop losing their net grams just because the width checks run.

Today `computeTotals` sums the day and each meal and also checks every stored value against the master's fields. It zeroes the day's net-weight slot before those checks, so the totals it returns to `saveMenu` carry a day net weight of 0. Net grams are probably not among `storedSlots()` anyway, so that zeroing looks redundant for the checks, but it still changes the returned data. I want to split the work. `computeTotals` will only sum and return the totals. A separate check over the master table will run right after it in `saveMenu`, meals first and then the day, keeping the same `tooWide` message. That leaves the totals intact and the checks unchanged.

In the test, I add to meal 0 a line with a food and the quantity text "dos", which reads as 0. It should be skipped just like the existing line with a food and no quantity. The expected detail rows stay {1, 10, 10}, {2, 10, 20} and {4, 10, 40}, so grid row 8 must not appear.